The archive command has several rough edges. Names, plans, serials, channels and paths come from logger files and are printed to the terminal raw, so stray control characters in them can garble the output. `-o` on export, compare and trend can overwrite the archive's own files, or replace any other file without asking. A failed write only says "not written", with no cause. Import gives one generic refusal for a FIFO, a device or an oversized file, and keeps trying file after file once the disk is full. Each of these should give a clear, specific and harmless result.

Right now `PrintList`, `PrintLogger` and `PrintComparison` pass archived strings straight to `printf` and `cout`. That covers `name`, `type`, `plan`, `measuredAt`, `serial`, `unit`, `source`, record channels and power text. `Import` does the same with the file path it echoes. All of these come from logger files or the command line. I'll route each of them through the shared `TerminalText` helper, which probably makes text harmless for a terminal. The logger listing in the other command gets the same treatment, so both behave alike. Numbers, `archivedAt` and `sha256` are produced by the archive itself, so I leave them as they are.

`Deliver` calls `WriteFileAtomically` and on failure shows only `kMessageArchiveNotWritten`. The atomic writer can now report a `WriteFailure`. I'll pass a variable for it and show `WriteFailureMessage(why)` as a second message, but only when it is nonzero. A generic `Other` probably has no extra text, and the general message already covers that case. The writer's tests check that a failed sync reports `Other` and that a file-size limit maps to message 544. I rely on those tests rather than repeat them here.

For `-o`, the natural spot for a check is inside `Deliver`. I'd rather refuse early, in `ArchiveCommand`, right after the archive is known to be usable and before any of the work. The check only runs when `o.out` is non-empty. It uses `MayWriteOutputAsking` with `where.localFiles()`, so the archive's own files are never a target and an existing file is replaced only after the user answers the question. The GUI export and the print command use the same output-path rules, so all three front ends agree. One thing still needs a look: whether `list` or `show` ever set `out`. If they do, the check would apply to them too, which seems acceptable.

In `Import`, `ImportFile` now also takes a `ReadRefusal`, which I initialise to `CannotOpen`. When `read == kLoggerFileUnreadable` and the refusal is something other than `CannotOpen`, the file was a FIFO, a device or too large. For those I show `ReadRefusalMessage(refusal)` through `showFileMessage` and move on to the next file. A file that cannot be opened keeps the existing path through `kMessageArchiveNotLoggerFile`, since that message already fits.

Before that branch I check `archive.diskFull()`. If the disk is full, I say so once with the disk-full message, tell the user this file was not kept, and break out of the loop. Further imports would only fail the same way and repeat the message. In both cases `status` is already `kFailed`, so the exit code reflects the failure. The ordering matters: a disk-full failure on a file that was read must not fall through to the plain "not kept" notice.

Tests should pin down several things. `-o` pointing at one of the archive's own files must fail without touching that file. An existing other file is left alone when the question is declined. Importing a FIFO, and a file larger than a logger can be, each produce their specific refusal while the remaining files are still processed. A simulated full disk stops the loop after one message. Finally, a logger whose name contains control characters should print, in both `list` and `show`, without those raw bytes reaching stdout.